Rebuilding missing normals on a triangle mesh costs too much when it happens over and over. A mesh evaluated every frame throws away and reallocates all of its per-face and per-corner working arrays on each call, and it copies its whole normal list in and out of the builder. The result should stay exactly the same. That includes which corners count as specified, how surviving normals are renumbered, and the faces' normal IDs. But repeated evaluation of the same or similar meshes should stop paying for fresh memory and duplicate copies each time.

Today MeshNormalSpec::CheckNormals builds a fresh host::CornerNormals on the stack for each call. It reserves the face and corner arrays to the face count, or three times it, then fills them with push_back: face starts, smoothing groups, cross-product face normals, corner vertices, normal IDs and specified flags. It then copies the spec's normals and explicitN into the builder, calls host::BuildMissingNormals, moves the results back, and writes each corner's normal ID and specified flag onto the faces. The reserve avoids regrowth, but every call still allocates six arrays and frees them on return. On top of that come two full copies of the normal data. For a mesh rebuilt every frame, that is pure overhead.

My plan is to keep the CornerNormals instance per thread, so its arrays keep their capacity between calls. I'm choosing thread_local over a member or a global for two reasons. It adds no state to the spec object. And two threads evaluating different meshes never share the buffers. The builder side is getting the same treatment for its own scratch arrays, and the MNMesh path is too, so this matches.

A reused buffer must never leak data from the previous call. The MNMesh path has faces of varying degree and does not know its corner count in advance, so it clears and pushes. A triangle mesh always has exactly three corners per face. That lets me resize every array to nf + 1, nf or 3 * nf and assign each slot by index. Every slot is written in the loop or right after it: faceStart[nf] is set after the loop. So nothing stale survives, whether the new mesh is larger or smaller than the last one. The comment should say so, because that invariant is what makes reuse correct. numVerts is reassigned on every call as well.

The normals and explicitN go into the builder by move instead of copy. That is fine because they are moved straight back out after BuildMissingNormals. The builder rebuilds its own normal list from c.normals, so the spec does not need the originals in the meantime. The builder now writes 0 into cornerSpecified rather than false, so the array is probably no longer a vector of bool. When I write a flag back to a face, I'll compare it with != 0 so that SetSpecified gets a real bool whatever the element type. I also take a reference to faces[f] once per face and switch the loops to size_t, which removes the repeated casts.

Edge cases come next. With zero faces, faceStart has one entry set to 0 and the other arrays are empty, so the builder sees an empty mesh. The thread_local object also means BuildMissingNormals must never call back into CheckNormals on the same thread, or the shared buffers would be clobbered mid-use. I believe it doesn't, but that deserves a quick check. The arrays also keep the largest capacity a thread has ever needed. I accept that in exchange for skipping the allocations.

Tests should check that results match the old behaviour across repeated calls on one thread. The most important case is a large mesh followed by a smaller one, and then the large one again. Within it, specified corners must keep their normals, renumbered in order of first use, and out-of-range or unspecified IDs must come back as built normals. Running two different meshes alternately on the same thread, plus one mesh on two threads at once, would pin down that no state leaks between calls.